Objects can only be downloaded into a memory buffer. We also need to download an object straight into a local file. Small objects should stream to disk. Large objects over HTTPS should be fetched in ranges, which first requires learning the object's size from the server.

Redirect handling for downloads is written out by hand separately for objects and for pictures, and the two copies already differ in what they log and record. Downloads should follow a redirect the same way wherever they start. Log records should keep naming the protocol step they belong to.

Today `FetchObject` calls `SendObjectMsg`, which signs and sends the request and records any failure through `Fail`. If the answer is 200 it succeeds. If the status is not a redirect, it logs and fails with `DownloadStatusError`. Otherwise it takes the `Location` header apart with `SplitLocation`, sends again, and records its own errors on the way (code 6 for a bad location, code 5 for a non-200 redirected answer). The picture client carries an almost identical copy with its own `IsRedirect` and its own log texts. Every one of these methods mutates the client's error state, so none of them can be `const`.

The file download will live in its own operation that holds a `const CObjectProtoClient&` and records outcomes itself. From the client it needs three things. First, the object's size, so it can choose between streaming and ranges. Second, a signed request it can stream from. Third, a ranged GET that reports failure without recording it. So the client must expose `const` paths that return a `Status` and leave recording to the caller.

I split `SendObjectMsg` into a `const` `SendMessage` that returns the `Status` from `SendRequest`. The old name stays as a thin wrapper that calls `Fail`, so existing callers behave as before. `FetchObject` becomes `const` and returns `Status`. The redirect dance moves into one shared follower, `FetchFollowingRedirect`, which is given:
- a caller tag,
- the download texts,
- a send callback built from `SendMessage`,
- `DownloadStatusError` as the classifier for bad statuses.

The picture client then uses the same follower with its own classifier, rather than keeping a third copy. `ORCA_CS_FUNCTION_NAME` would probably report the new method's name inside `SendMessage`, so I use a fixed `kSendObjectMsg` string. That keeps the records naming `SendObjectMsg`. The trace record for ranges goes through `ORCA_CS_LOG_AS` with that name as well. I still need to check that the shared follower records what codes 5 and 6 used to, so that error state after a failed memory download does not quietly change.

For the size I add `GetObjectSize`. It sends a GET to `object_url + "?metadata"` with the XML content type, capping the body at `kMaxQuotedBody` because only headers matter. It goes through `Exchange`. If the exchange fails or the `Object-Size` header is missing, it logs under the `DownloadObject` name and returns 0. The value is parsed with `from_chars`:
- no leading digits gives 0,
- trailing garbage after digits is ignored,
- overflow gives `UINT64_MAX`.

A 0 means the caller streams instead of ranging, which is the safe fallback. `StreamRequest` builds a signed GET for a given base and path. Configured timeouts are optional, since a long stream probably should not inherit the per-request ones.

`DownloadObject` now calls `Fail` on the returned status itself, then runs `CheckMemoryBody` separately. Failure still records exactly once. I need to confirm that `SendObjectMsg` callers elsewhere, and the header declarations (`SendGet`, `RedirectCaller`, the new `const` signatures), are updated together.

Tests should pin down the following:
- `Object-Size` parsing: missing header, plain digits, digits followed by text, no digits, and a value too large for 64 bits.
- A memory download that is redirected once lands the final body.
- A non-redirect error status yields the `DownloadStatusError` status and a single recorded error.
- A malformed `Location` fails cleanly.
- The picture download follows redirects through the same path and still rejects non-200 answers.